A rainfall table data line written with a repeat count, such as 3*0.0 for three stations, is refused as "No of columns of data … not equal to the no columns in the header", because each blank-separated word counts as one column. The free-form reader itself accepts repeat counts. The size check that runs before the table is read can also refuse a valid compact file, since it assumes every value needs its own characters. Data lines that use repeat counts, or rows ended early by a slash, should be accepted whenever they supply the announced number of values.

Today read_data_lines counts a data line's columns with toolkit::COUNTWORDS. It stops through stop_on_word_count when that count differs from ng. A token like 4*1.5 is one word but four values to the list reader that fills RRAIN afterwards, so a correct line fails. The upfront guard has the same blind spot. check_values_fit asks rt::can_hold_values whether chars_left can hold ng times lines values, and that assumes one character plus a separator per value. A short repeated line can announce far more values than its characters.

I switch the column check to toolkit::count_values. It walks the same blank-separated words but lets a valid repeat prefix, where repeat_prefix succeeds with repeat greater than 0, count as repeat values. The count saturates at the int32 maximum so a huge prefix cannot overflow. I rename the stop helper to stop_on_value_count so its name matches what it reports; the console messages stay the same. For the fit check I compare ng times lines against io.values_left(unit, ng), passing ng as the per-record count the way the watershed, r2c and label readers now do. I compute chars_left only for the error message. I avoid a local multiplier heuristic because values_left is the shared bound that knows about repeat counts and slashes.

Edge cases: ng or lines below 1 still return early. Words like 0*x or a bare * count as one value. A row ended by a slash is not expanded by count_values, so it probably still fails the column check unless the slash-ended row also matches; that needs a look. Tests should pin these: a line of 3*0.0 with ng 3 is accepted, 2*1 with ng 3 is refused, and a compact file that the old character bound refused now passes the fit check.